The toggle editor sheet and the tool inspector each build their own Slow/Fast repeat-speed row. Each also manages its own icon-picker sheet with a raw pointer that it deletes by hand. The copies are starting to differ, for example in label color and in the order of the setup calls. Both screens should use one shared implementation of each, so they behave the same and stay in sync.

Right now ToggleEditorSheet builds the speed row from scratch. It creates a plain QWidget with a horizontal layout, "Slow" and "Fast" caption labels, and a QSlider with range 0–100 and the accessible name "Repeat speed". The slider's valueChanged signal is divided by 100 before it reaches the controller. The icon picker is held as a raw SheetHost pointer, deleted in the destructor and torn down through closeIconPicker. ToolInspector repeats all of this, except that its labels use a different color and it sets the accessible name before the range. Switch also sits under an admin namespace, so both headers need a nested forward declaration for it.

I plan to extract a RepeatSpeedSlider widget. It takes an object name, a label color and a parent, and reports a double through an onChanged callback, so each caller keeps its own object name and color. I will also add an IconPickerHost member that is built with the owning widget and exposes picker(). That removes the manual delete, so both destructors become default, and closeIconPicker is no longer needed. Switch moves into the shared widgets as velmor::Switch, which means the includes and the forward declarations in both headers have to change. The render code in both files probably still writes to speed_ and needs a look. Tests should check that the object names "toggleRepeatSpeed" and "repeatSpeed" are unchanged. They should also check that a slider change still reaches setRepeatSpeed as a fraction, and that iconPicker() returns null before the picker is opened.